The report printing layer shows its messages as German text written straight into the code. This covers the print-start failure, the notice about rows too tall for a page that are printed cut short, the preview failure, layout parse errors, export and PDF errors, and the note that there is no layout designer. Such messages cannot be translated or reworded without editing code. All user-visible report messages should come from the program's central text resources, as other platform messages probably already do, so they can be localised and kept consistent.

In RunPrint, three messages are literal German strings. When LlPrintStart fails, the message is the job's last error if there is one, followed by "Fehler bei %s: (nRet=%d, Zeile %d, Datei %s)". The notice about rows that fit on no page is a fixed sentence with tooLarge appended. A failed LlPreviewDisplay reports "Fehler %d bei %s in %d Datei %s". The same pattern runs through ReportJob, the layout reader and the PDF writer. I will look each string up through PlatformText with a resource ID and include platform/PlatformText.h here. I am not building a separate message table local to the report code, because keeping every text in one place is what lets translators reach all of it.

The resource strings must keep the exact format specifiers and order, %s, %d, %d, %s for the start error and %d, %s, %d, %s for the preview error, because vx::Format receives the same arguments as before. A mismatch would garble the output or be worse than that. The truncation notice needs a text that ends so that tooLarge can be appended directly, as it is now. The LastError prefix and the return codes stay unchanged. A test should check that each new ID resolves to the former German wording, so that the output does not change. It should also check that the placeholder counts match the Format calls.